Function and method names in the cast-recording code follow two styles at once: some are lowerCamelCase, such as `failure()`, `line()` and `setTowed`, while others are PascalCase, such as `StartCastFiles`, `EndCastFiles`, `Create` and `WriteRecord`. Calls often mix both styles on a single line, which makes the code harder to read and review. Rename the cast-file helpers and the record-file, queue and cutter calls they rely on to lowerCamelCase. Behaviour must not change.

In this file, `StartCastFiles` creates the data `RecordFile` and fills in `CastInfo` from the file names derived from the data path. `EndCastFiles` keeps the first failure, closes the bottle file, completes the info, lets an optional callback edit it, and writes the header and calibration text. None of that needs to change. The issue is the names. `data.failure()` sits beside `data.Create(...)`, and the helpers it calls (`PrepareCastInfo`, `CastFileNamesFor`, `CompleteCastInfo`, `WriteTextFile`, `FormatCastHeader`, `FormatCalibration`) are all PascalCase, while accessors elsewhere already use lowerCamelCase. I will rename these to lowerCamelCase. I will also rename the `RecordFile` methods, `CastSession::StartCast`, `Tick`, `HandOff` and `EndTick`, `LineCutter::ForLayout`, `Next` and `Restart`, and the queue's `Clear`, so that calls read one way.

I am not keeping the old names as forwarding aliases. That would leave both spellings in use and delay the cleanup. A clean rename lets the compiler point to every call site I miss, including declarations in headers and `formatCalibration`, which is defined elsewhere. I will limit this pass to the names above. Functions such as `Fit`, `ClockTime`, `decoder_.Decode` and `port.Read` can be handled separately. Test code that calls the old names will need updating. No new test is needed for behaviour, but the existing cast-file tests should still pass unchanged apart from names. They should confirm that the header and calibration files are still written and that the first `FileError` still wins.